The side windows are laid out in fixed pixels with a pixel-sized font, so on high-density or fractionally scaled desktops they come out small and hard to read. They should be enlargeable as a whole, staying consistent in proportion and never outgrowing the screen they appear on.

This header collects what the side windows share: the pixel-sized sans font, centring on the screen, and the OK and Help buttons placed at fixed QRects. Everything is in absolute pixels. The application is moving from rounding the high-DPI scale factor to passing the desktop's fractional scale through, so windows are probably no longer enlarged by a whole-number factor, and the fixed-pixel side windows can end up too small to read comfortably. A layout rewrite for each window would be large. I prefer one shared helper, called once when a window is built, that multiplies the window's size, every child's geometry, any fonts set on them and the buttons' icon sizes by a zoom factor.

The zoom has to be limited by the room the window's screen has, so I have it return the factor actually applied, with 1 meaning nothing changed, and callers can react to that. Calling it twice would compound the scaling, so the comment says to call it once. A test should check a zoom that fits, one that is clipped to the screen, and a zoom of 1 leaving geometry unchanged.